Exporting pictures into a folder builds its file paths by encoding Qt strings with the local 8-bit codec. On systems where that encoding cannot hold every character, folders or file names with such characters may fail or be mangled. Exports should accept any folder or file name the user picks.

Right now Export hands library::FileBatch a directory made with QFile::encodeName(dir).toStdString(), and each picture goes into the batch under QFile::encodeName(name). That turns the path into bytes through the local 8-bit encoding. It is fine where that encoding is UTF-8, but elsewhere a Chinese folder name or file name can become something the file layer cannot open. The same pattern appears in the settings writer, browser state, picture I/O, portraits and tool code. So the fix should not be local: I am routing all of them through one platform::NativePath helper in platform/native_path.h, with FsPath for the std::filesystem callers. Then the conversion is decided in one place for each platform, instead of patching every call site.

In this file I only replace the two conversions and add the include. Batching, overwrite handling and error collection stay as they are. I should check that NativePath gives what FileBatch expects for the directory and for the relative names it joins. A test should export into a folder whose name and file names contain non-ASCII characters, then confirm the files exist under exactly those names.